The operator-rights tests, like much of the code around them, are not formatted consistently. Some struct definitions are crammed onto one line. Trailing comments sit at uneven distances from the code. The closing namespace comment uses different spacing from the rest of the project. This makes every later edit noisy, because any automatic formatting pass reshuffles lines that have nothing to do with the real change. The code should match the project's standard formatting everywhere, with no change in behaviour.

The test file defines its table-driven cases with local structs written on a single line: Row in RightsRule, and Row with name, password and result in CheckTakesTheSupervisorWordOnlyAsNameAndPassword. Its trailing comments are padded by hand to various columns, and the namespace closes with one space before the comment. The other files being reformatted at the same time show the target style. Trailing comments are set off by three spaces and aligned within a block. Single-line if statements have their return moved to the next line. Over-long expressions wrap, and the namespace comment becomes "}   // namespace". So the cause is simply that this file was written before that style was applied, not any fault in the logic.

I want to run the project's formatter over the file and accept what it produces, rather than hand-tune the layout. Hand-tuning would just be undone by the next formatting pass. The RightsRule struct gets one member per line, and its commented rows keep their comments, now aligned. In the supervisor-check table the formatter packs the uncommented rows two per line. That is a little less readable than one per line, but it is what the tool settles on. Forcing a different layout would mean fighting the tool each time.

Nothing semantic may change. Every row keeps the same name, password, signed-in flag, list pointer and expected result, in the same order. The Cyrillic literals must come through byte-for-byte intact, since QString::fromUtf8 decodes them. There is nothing new to test. The existing Operators tests should build and pass exactly as before, and a second formatting pass over the file should leave it untouched.